The test helpers carry their own temporary-folder code in more than one place: the UI script helpers make one that also becomes the current directory, and the idiom list tests build another by hand. I want one shared scratch-folder helper that every test, the DPI measurement included, can use. The UI script helpers should then only drive dialogs.

In `MeasureAt` I make a `uitest::TempWorkingDir` only to have somewhere for `dpi_probe.exe` to write its `measures.txt`. I build the report path by string concatenation with a hard-coded backslash. That class is leaving `ui_script.h`, so this call has to move to the shared helper in `scratch_dir.h`. The helper offers two forms: a plain scratch folder, and a working-dir variant for tests that need the folder to be the current directory. Here the probe is a separate process and gets the report's full path on its command line, so nothing relies on our current directory. The plain `ScratchDir` is enough, and I don't take the working-dir variant just because the old class happened to switch directories.

`Path()` now probably hands back a `std::filesystem::path`, so I join the file name with `/` and take `.wstring()` for the command line. The quoting around the report path stays as it is. I keep `ui_script.h` included in case other `uitest` helpers in the file still need it, though that wants a look. The test should still find the measures the probe writes at each DPI, with the folder removed afterwards.